The batch converter refuses any description whose mask points to a clipboard or a workbook, replying that such a description "ne se traite pas par lots". Users who run it from scripts want to pipe clipboard-style data in on standard input and to convert workbooks too. Text that arrives as UTF-8 from a modern terminal, or as Windows-1252 from older tools, should both come out right.

Today the batch run resets `session_.source`, derives the mode from `Edit_masque`, and rejects anything other than `ModeEntree::fichiers`. The session already knows how to read a clipboard through a `PressePapier` interface, but the batch side has no such object to hand it. So I'm adding a batch clipboard beside `DialogueLot`, `ProgressionLot` and `LanceurLot`. It reads standard input in one go, in binary, the first time it is asked, and caches the result in an optional so later calls return the same text. Writing to it does nothing. If stdin is a terminal, it never reads and returns empty text. That way an interactive run cannot hang, and the caller can explain that data must be piped in, as in `tarvo-lot <description> < donnees.txt`.

The encoding question matters. The session works in Windows-1252. I convert with `utf8_vers_cp1252` only when the bytes are well-formed UTF-8 and contain at least one non-ASCII character. Anything else is taken as already being Windows-1252. The check must refuse overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that real CP1252 bytes are not misread as UTF-8.

On the caller's side, the batch run should fail clearly in two cases: a terminal on stdin, and empty input. A workbook description that names no file should also fail. Tests should run with stdin redirected to a file, cover both encodings, and check that `--help` mentions "entrée standard".